The elementary-function records (exp, exp2, exp10, expm1, the logarithms, cbrt, the hyperbolic functions and their inverses, erf and erfc) have no way to produce Taylor coefficients. So any expression that uses them cannot take part in interval Taylor-series evaluation, and the series machinery has nothing to propagate through the most common transcendental nodes. Each of these records should be able to compute its output's coefficients up to the requested order from its operand's coefficients. It should report failure where the series is not defined, so that Taylor-based enclosures work on ordinary formulas.

Today each record in this file knows its row, a symbolic derivative, a point value, partials, and its reverse and adjoint forms. None of them can say how its output's Taylor coefficients follow from its operand's. The arithmetic, trigonometric, power and step records elsewhere are getting a static taylor(Terms&) hook that fills t.v[1..order] from t.a (and t.b) and returns whether it succeeded. These transcendental records need the same hook, or a single exp in a formula blocks the whole series.

I mean to write each hook as a thin call into shared series helpers rather than write recurrences inline. The exponentials share one routine, with an optional log-base scale of ln2 or ln10 taken from constants(). sinh and cosh reuse the sine/cosine pair recurrence with a hyperbolic flag: I seed the partner's zeroth term in t.scratch[1] with cosh or sinh of t.a[0] and let the routine fill both. tanh goes through the same tangent routine as tan, with the flag set. The logarithms go through one routine that takes the base constant and a flag for log1p. cbrt becomes a real power with exponent one third, computed as div(one, three) so the exponent is an enclosure and not a rounded double. The inverse hyperbolics state their derivative shape as two signs. asinh is (1, 1) for 1/sqrt(1+u²) and acosh is (−1, 1) for 1/sqrt(u²−1), both via inverse_by_root. atanh uses inverse(1, −1) for 1/(1−u²). This matches asin's (1, −1) in the trig file. erf and erfc share one routine with a complement flag. Keeping this parameterisation removes a dozen near-copies and matches how the derivative and adjoint code already pairs functions.

expm1 is the odd one. Its output v is e^u − 1, so the recurrence w' = u'w has to run on w = v + 1. I take scaled derivative terms of the operand into scratch[0] and seed w[0] with exp(t.a[0]), not v[0] + 1, to avoid rounding loss. Then I step k from 1 to order, setting w[k] and t.v[k] together from product_integral. The higher coefficients of v and w agree because they differ only by a constant.

Return values matter at the edges. exp, sinh, cosh, tanh and expm1 are entire on the reals, so they always return true. The log, power, inverse-root and error-function helpers return their own result. That lets a logarithm fail when the operand's constant term reaches zero or below, and lets cbrt's real-power route fail on a box that holds zero. Those are exactly the boxes where cbrt's smooth() already says no. acosh at or below 1 and atanh at ±1 should likewise make the helper's root or quotient fail, not produce a quietly wrong enclosure. That is worth checking in the helpers.

Scratch use must stay within what Terms provides. Most hooks use two slots, and atan2 and pow in the other files use four, so the allocation for Terms probably needs a look to confirm at least four buffers of order+1 entries. The dispatcher that calls taylor also still needs a look, to make sure it treats a false return as "no series here".

Tests should compare low-order coefficients against known expansions at a point. Useful cases are exp(x) about 0 giving 1/k!, log1p giving alternating 1/k, and tanh, atanh and asinh against their odd series. expm1's coefficients should equal exp's from order 1 on. Each coefficient enclosure should contain the exact value and stay narrow. A log over a box touching zero, cbrt over a box containing zero, and acosh at 1 should each return false.